Two instances of the program can end up with the same default MQTT client ID. This happens when their settings files share a name but sit in different folders. The broker then drops one client each time the other connects. The default ID needs to be unique per settings file and stay the same across restarts.

Right now StartPublishing gives LoadMqttSettings three things: the settings folder, the instance name (the settings file's name without its extension), and LocalHostName(). The default ClientId is built from host and instance only, for example "scrivlet-scale-pc-Scrivlet". Two copies of the program on one host, each using a Scrivlet.ini in its own folder, therefore present the same identifier. A broker disconnects the older client when a second one connects with that ID. Adding the folder to the readable ID would make it long and awkward to sanitise. A random suffix would change on every start, which breaks the goal of keeping one ID per instance.

Instead, I pass environment_.settings_path as a fourth identity field and have the loader append a short stable hash of that path, such as "-a87aa98c". The topic stays as it is. The call in the tests changes the same way. The tests should pin several things: the same path gives the same ID; a different folder gives a different ID; a file name differing only in letter case gives a different ID; the readable prefix is kept; and the result still passes IsMqttText.